Today the interface window accepts any download that reaches it, whatever page started it, including one offered by an embedded frame from another origin. Only the interface's own page should be able to start a download: its own bundled files and the blob reports it builds. Any other download should be cancelled and reported with one printable diagnostic line, like refused navigations are, so that a foreign frame cannot put a file into the user's downloads folder under the interface's name.

The navigation rule code already decides where the interface may go. `refused_navigation_line` builds its message by copying at most `kShownUrlBytes` bytes of the address, turning bytes below 0x20 and 0x7F into percent-escaped hex, and adding "..." when the address was longer. A refused download needs the same one-line, escaped form. So I will move that loop into a private helper in the anonymous namespace and have both the navigation line and a new download line call it, rather than copying it.

For the origin check I want to reuse `is_same_origin`, which `decide_navigation` probably already relies on, instead of writing another parser. The reports come as blob URLs whose origin follows the "blob:" prefix, so I strip that prefix exactly once and compare what is left with the bundle origin. Stripping it only once means "blob:blob:kovaplan://localhost/x" is still refused. I also count on `is_same_origin` to reject "blob:null/...", data: and file: addresses, an empty string, and look-alike hosts such as "localhost.evil", while accepting the bare origin with no path. That needs confirming.

The declarations go in the header next to the navigation ones. In the GTK `DownloadFolder::track`, a download that fails the check should be logged to stderr and cancelled before any signals are connected, and a null URI should be treated as empty. The tests should pin down that table of allowed and refused addresses, plus the exact refused-download text with a newline escaped to %0A.